The configuration checker and the automation engine disagree about `WaitByCron` arguments. The checker only asks the cron parser whether a text parses. At run time the engine also insists on exactly five fields. So a spec the parser accepts but that lacks five fields passes the check, and then fails when the flow reaches that step. The checker should reject exactly what the engine rejects, with the same message, so mistakes surface before deployment. Its test for whether a step names a known operation (case-insensitive) should also come from the automation code, not be re-derived on its own.

Today `Flow::waitCron` does two checks. It calls `cron::Schedule::Parse(spec)`, and only if that succeeds does it apply `fiveFields(spec)`, failing with "expected exactly 5 fields: " plus the spec. The checker's `flows` pass calls `cron::Schedule::Parse` directly on the `arg` string and never applies `fiveFields`. The root cause is that the rule "what counts as a valid WaitByCron text" lives inline in `waitCron`, and the checker copied only half of it.

I want one function that owns the rule, declared in the automation header next to `ResultOf`, and called from both places. I'll call it `CronSchedule(std::string_view)`, returning `Result<cron::Schedule>`. The header then needs to include the cron header. Inside, I run the five-field test first and only then parse. That puts the cheaper, clearer message first.

This does change `waitCron` slightly. A spec that fails both tests used to report the parser's message; now it reports the field-count message. I accept that, because the checker and the engine will now print the same thing for the same input. The "no time matches" branch stays where it is, since it depends on the clock and cannot be checked statically. The header comment should say what the text may be: five fields or a descriptor, with an optional zone. I'm relying on `fiveFields` already allowing descriptors and a trailing zone, since the runtime path already used it that way; that still deserves a look before I document it. The checker keeps its "cron: " prefix on the message.

For the operation name, the checker walks `automation::operations()` and lowercases both sides. The automation file already has `codeOf`, which probably does the same case-insensitive lookup and returns a negative value for unknown names; I should confirm it lowercases. A small `knownOperation` wrapper around `codeOf(op) >= 0` removes the duplicate. Any change to how names are matched then applies to both the engine and the checker.

While I'm in the Flow code, I'll tidy the wait state. `Stop` and `wake` each move a `Timer` and a `shared_ptr<bus::VirtualParameter>` out under the lock, and `Stop`, `wake` and `park` each then cancel and unsubscribe outside it, three near-identical times. Bundling them in a `Parked` struct with an `end()` method makes `park` take a single `Parked` instead of a timer and a waiter, and keeps the teardown in one place. The alternative was a free helper taking both members by reference, but a struct also lets `parked_` be moved as a unit, so the two fields cannot drift apart. `Waiting()` then reads `parked_.waiter || parked_.timer.active()`. The posted-slice path passes an empty `Parked{}`. `end()` must still do its cancel and unsubscribe outside `mu_`, exactly as the old code did. It must also tolerate a null waiter, which the posted-slice and `waitFor` paths pass.

Tests should pin down the agreement. A four-field or six-field `WaitByCron` arg should produce a checker finding at `.arg` with the five-field message. The same text at run time should log the same error. A valid five-field spec should pass both. Mixed-case operation names like "waitbycron" should still be known, and a nonsense name should be reported as unknown. For the refactor, the existing stop-while-waiting and early-wake tests should keep passing unchanged.